The RTF reader treats every footnote alike. It ignores the document's note settings, so there is no distinction between footnotes and endnotes, no starting numbers, and no numbering style such as letters, roman numerals or Chicago marks. Paragraph pagination controls are also ignored: keep-together, keep-with-next, widow/orphan control, and rows that must not split across pages. Files that rely on these settings lay out and number their notes differently from how the author wrote them. The reader should honour these settings so that notes and pagination come out as the author intended.

The keyword table currently has no entries for the document-level note words, such as ftnbj and ftntj, enddoc and endnotes, ftnstart and aftnstart, ftnrstpg, the ftnn and aftnn numbering families, and ftnalt. It also lacks widowctrl, widctlpar and nowidctlpar, and trkeep. Input using them never reaches a handler. Meanwhile applyFormatting drops Keep and KeepN on the floor, and Chftn just emits a running counter. To support any of this, the tokenizer first has to recognise the words and map them to RtfKeyword values. I'm adding entries next to related words: document words after pgnstarts, paragraph words after keepn, and trkeep beside trhdr.

The words go to different consumers, which decides where each is classified. WidCtlPar and NoWidCtlPar are paragraph properties, so they belong in isFormattingKeyword with Keep and KeepN. Otherwise they would bypass applyFormatting and never reach the paragraph state that makeBlockFormat reads. The note words and widowctrl are document settings, not formatting. They stay out of that switch and fall through to SectionSetup::word and a new Stories::noteWord. TrKeep is handled in TableDefinition::word. FtnAlt is a structural word inside a footnote that marks it as an endnote, so it gets its own table entry and is handled in onStructure.

The enum needs the matching values, and the other consumers change alongside. Stories tracks formats, start numbers and anchoring, and the reader splits notes into page-foot and end notes. Tests should check that each new word is recognised. They should confirm that widctlpar and nowidctlpar set the widow property on a block, that keep and keepn reach the block format, and that ftnalt turns a note into an endnote. They should also cover numbering formats and start values, including large numbers in the letter and roman styles.